When a newcomer joins a room, they hear everyone at once, and the mixer then adds many sources in a row. Today the filter arena is laid out one source at a time as sources arrive. The mixer should be able to make room for a known number of sources up front, so their filters sit together in whole huge pages where possible. It should render exactly as before, and do nothing when the mixer already has sources or the room cannot be had.

Right now the filter arena only changes as sources are added one by one through add_prepared_source. For a newcomer who hears a whole room, that means growth step by step instead of one placement that the arena can round to whole huge pages. I'll add a call that, under the mixer's mutex, asks filter_arena to grow by the count, capped at filter_slot_limit. If the grow succeeds, it calls expect_taken so the arena plans for those slots. I allow this only while sources is empty. That is what keeps it simple: no filter is in the arena yet, so moved_by can be ignored and nothing has to be relocated. A count of zero or less, or a failed grow, leaves the mixer as it was. A reservation that quietly does nothing is better here than an error, because the caller can't do anything useful with one.

The header should say it is a no-op with existing sources or when room is missing. The test should add a case that reserves for a room of 130 on the mixer's own arena and then adds five sources. It should check that this renders like filters of their own, and that sources_in_filter_arena ends the same as the unreserved own-arena case, at 4.